The language tests repeat themselves. Decoding of raw "code-region" values runs through a long table of near-duplicate rows. The naming test asserts the same facts in several ways. The current-locale test has two rows that both expect the US English fallback. The suite is slower to read and costlier to maintain than the behaviour it guards needs. Other test files are being trimmed the same way. I want one representative check per behaviour: decoding with a part missing, rejection of malformed values, display names, ICU echoes, and the environment fallback. What each check proves must stay clear.

Today `decodesRawValues` is data-driven. It has nine rows covering a full code and region, each part missing, a lone hyphen, a script subtag, no hyphen, an empty string, an underscore and two hyphens. For every row that decodes it compares `languageCode()`, `region()`, the absence of `script()` and the `rawValue()` round trip. That is a lot of machinery for one small parser. Several rows probably exercise the same rejection path in `Language::fromRawValue`, so they add reading cost without adding much confidence.

I plan to drop the `_data` function and use two plain loops. The first loop takes the three decodable shapes that matter: "en-US", "fr-" and "-BR". For each it verifies that a `Language` comes back with no script and that `rawValue()` reproduces the input exactly. The round trip stands in for the separate code and region comparisons, because a raw value that comes back unchanged means both parts were kept, or kept empty. The second loop asserts that "zh-Hant-TW" and "en" are rejected. The first stands for too many subtags, the second for a missing hyphen. A one-line comment states the contract: a code and a region, either of which may be missing, and a script is never stored. The contract is then readable without the table.

I could keep the table and only delete rows. But with five inputs left, two loops are shorter and show the decode/reject split at a glance. Trimming the rows while keeping the columns would leave plumbing that no longer earns its keep.

The cost is that some edges lose their own assertion: the lone hyphen, the empty string, the underscore form and "en--". "zh-Hant-TW" still covers the too-many-hyphens path and "en" the no-hyphen path. Still, I should check that nothing else relies on the empty-string or underscore cases before letting them go.

In the naming test I drop the plain `languageName` check for British English. The `displayName` comparisons in English and German already need the language name to resolve. I also drop the check on a default-constructed `Language` and the one for "e n". I keep the checks that carry a distinct rule: the missing-code `displayName`, the ICU echo for "qqq", the "en_US" subtag that must not borrow a locale's name, and the unknown-region cases "QQ" and "U-S" that must leave brackets off.

In `currentLocaleFollowsTheEnvironment_data` I drop the "nothing set" row. The "C" row still expects "en_US en-US", so the fallback stays pinned.

Nothing outside the tests changes. The remaining assertions should still fix the round trip, the never-stored script, the two rejection shapes, the named and echoed display names, and the environment fallback.